When a folder-browse dialog opens to fill a field, it starts at whatever folder was chosen last, or at the very start. It ignores the folder already typed in that field. It should open at the field's own folder, or at the home folder when the field is empty, so the user doesn't have to navigate back there.

The window's BrowseFolder in the WindowBoxes interface takes a caption and a bool fromStart. The command view clears SelectFolderName when fromStart is set, and otherwise leaves the last chosen folder in place. PatternPageCommands::ChooseFolder always passes false, so it lands on the last folder whatever the field holds. The wizard and options dialog also pass no start. I'll replace the bool with an optional start folder. Absent means "at the folder chosen last". Present means "open here", and an empty value means the home folder. A plain string can't tell "no preference" from "home", which is why I'm using an optional. The command view then sets SelectFolderName to *start when one is given. ChooseFolder passes fields_.FieldText(field).

Every override has to change with it: the outside view, the command view, and the test fakes. The wizard's own BrowseFolder needs a start parameter too. It gets EdtAdd's text for the source and the first LstWizAfter item for the destination, which may be absent. The fakes should log three distinct cases (last, home, a given folder), and the pattern-page tests should pin down that the field's text reaches the dialog.